The reference screenshots option (--screenshot-references) captures the payers', products' and price codes' windows only at rest, each alone and over the whole screen. Nobody can check from them how those windows look while a row is being edited: field widths, enabled controls, the entry state. That is where layout differences are most likely, for example an over-wide one-character yes/no field. I want the option to also save, for each of the three windows, a picture with its first row open for entry. It must leave the demo dossier's data exactly as it was, so the captures can be rerun safely.

Today the screenshot sequence walks a static list of shots, each carrying a name, a form and a way to open it. After a delay it saves the form's picture and the whole screen, then closes the form and moves to the next. Nothing ever puts a window into modification, so the entry state is never captured. That state matters now that the one-character ETQ and STATE fields in the products window are being capped in width, and I want a picture to confirm that.

The simplest way in is the same as the operator's: press the window's modification button. For all three windows that is SpeedButton2, so I add it to each shot, next to the form. Going through the button instead of calling into the table directly means the picture shows what the button actually does, including whatever the form switches on for entry. I click it, wait with a QTimer::singleShot of 300 ms like the other waits here, and save the form through savePicture under the name plus "-entry.png", with the form's caption as before.

The edit has to be undone, since these runs go against the demo dossier. So each shot also carries the shared table the form edits: Table8 for payers, Table6 for products, Table10 for prices on BaseDeDonnes. After the picture I call Cancel on it, then close the form and go on to the next shot. Cancelling on the table instead of through a cancel button keeps the undo independent of any confirmation the form might ask. Whether closing a form in edit state would post by itself still needs a look, and that is one more reason to cancel first. A failed save still sets exitCode to 1, and the lambda captures i and base by value because it runs later.

The header comment has to mention the *-entry.png files. A test should check that all nine files exist after a run, and that the first rows of the three tables are unchanged afterwards.